Several places trim blanks from text in their own way. There is a trimmed helper in the tests, trimBlanks, trimTrailingBlanks and trimBlanksBoth in the code, and pd::trimmed. These copies can drift apart. The goal is for all of them to use one trimming behaviour, the xBase-style blank trim that the shared ALLTRIM/RTRIM functions give. The test for the pupils window should check surnames and cell values with that same behaviour, so the tests measure what the application does.

In the pupils window test, the helpers surnameAt and currentSurname, plus one EXPECT_EQ on a grid cell, strip padding from the surname field, the FIELDGET value and the cell text by calling a helper named trimmed. Other code has more copies of the same idea: a QString trimBlanks in the edit controls, trimTrailingBlanks, trimBlanksBoth in the sysinfo code, and pd::trimmed. Each one is a chance to handle edge cases differently. An all-blank string is one example. Another is whether only spaces count as blanks, which the comment "Blanks only, as xBase trims" in the edit controls makes explicit. I am switching all of these to ALLTRIM from foundation/strings.h, with RTRIM where only trailing blanks are cut. Writing yet another local helper would keep the duplication going.

In this test file I include foundation/strings.h and call ALLTRIM directly on the std::string values. The expected values "6" and the surnames stay the same, because the fields only carry space padding. I should check whether the trimmed helper this file used is still needed anywhere else. Other tests now qualify folderOf and plainFiles with win::, which suggests some shared headers were reshuffled. That probably needs a build check, not any change here. The existing assertions already cover the trimming as used.